Several lines in the close-with-save code run past the column limit the project's formatter enforces, and the same goes for lines in the tests, the window setup and the printing code. A formatting check would flag them, and they are hard to read side by side. Bring these lines within the limit and leave the behaviour exactly as it is.

In this file two statements are too wide. The first is the call to webkit_web_view_call_async_javascript_function_finish inside surFinDerniereSauvegarde, which sits on one line with its declaration. The second is the range-for loop in installerFermetureAvecSauvegarde, which registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add and pushes each id into etat->signaux. Both run past the column limit that the other files are also being reflowed to. The fix is purely presentational. I break the assignment after the equals sign and put the loop body on its own indented line, which is how the formatter lays out the matching loop in contenuDe. I could add braces or reword the comments instead, but that would turn a layout change into a style debate, so I keep it minimal and don't touch the logic.

The same reflow is needed in the other files: the print orientation, the website data manager setup and the test case tables. No test should need new assertions, because behaviour is unchanged. The existing close-window tests, covering the close button, SIGTERM and SIGHUP during the wait, should simply keep passing.